Reading a zip archive fails when an entry has flag bit 3 set but no data descriptor follows its data. Zip itself accepts such archives, and only looks for the descriptor after an encrypted entry. The reader should accept these archives and end the entry with its data. It should still refuse an encrypted entry whose descriptor is missing or does not match.

Right now LocateEntryBytes takes any entry with kFlagDataDescriptor set and views up to DataDescriptor::kLargestSize bytes past the compressed data. It then asks DataDescriptor::DecodeFrom to parse them and returns false on any mismatch. So a descriptor-flagged entry with nothing after its data is refused. Usually the 12 bytes it reads belong to the central directory. Zip keeps a descriptor only for an encrypted entry and drops all others, so it never looks for one elsewhere. The reader should behave the same way. I compute `encrypted` before the described block, which it now needs, and the later local_agrees check reuses it. DecodeFrom writes its error into a local string. On success, end grows by EncodedSize(). On failure, an encrypted entry fails with that message and any other entry keeps end at the data's end.

The View call still has to succeed. I'm leaving that as it is, so a descriptor-flagged entry near the end of the window probably still fails there. The RefusesOverlappingEntries row for a missing descriptor becomes wrong and goes away. A new test should cover both sides. With the plain archive, the descriptor-flagged entry's end_offset should equal the end of the local records. With the encrypted flag set in both headers, the read should fail with the message "the data descriptor of entry \"b.txt\" is missing or does not match". The other-archive cases also gain bit-3 rows with and without a descriptor.